SysFont is tied to the whole application class: both its header and its source pull in the app header, and its application pointer is typed as the full app. This makes the graphics layer depend on the app layer. SysFont only needs an image-registering application object. It should take that narrower interface, so graphics code can be built and reused without the application.

Right now SysFont's constructors and Init take a TeskAppBase*, store it in mApp, and the convenience constructor falls back to gTeskAppBase. That means the source file includes "app/TeskAppBase.h" and the header forward-declares TeskAppBase, so the graphics layer depends on the app layer. The same untangling is going on elsewhere. ResourceManager now takes a ResourceHost and asks it for the sound manager and font host. TeskAppBase installs function hooks instead of being reached into. So SysFont should depend on the small graphics-side interface, ImageRegistry, and use gImageRegistry as its default.

I am only retyping the pointer, so Init's behaviour and the copy constructor stay the same. I am assuming that whatever SysFont does with mApp is available on ImageRegistry. That assumption needs checking against the rest of SysFont.cpp, because those parts are not visible here. I also need to confirm that TeskAppBase derives from ImageRegistry and that gImageRegistry is set whenever gTeskAppBase is. If it is not, the two-argument constructor would silently get a null pointer. The header's comment and declarations must change to match. A test should build a SysFont with the default constructor under a running app and check that mApp equals gImageRegistry and that drawing still works.